The options sheet and the file-info sheet each build the same tabbed layout by hand: the pages, then "确定" and "取消" buttons that accept or reject the dialog. The copies can drift apart in wording, labels or behaviour. Every property sheet should get its pages and Chinese OK/Cancel row from one shared place, and should look and act exactly as it does today.

Right now the COptionsSheet constructor fills a QTabWidget with the display, thumbnails and misc pages. It then creates a QDialogButtonBox with Ok and Cancel, relabels them "确定" and "取消", connects accepted and rejected to QDialog::accept and reject, and stacks the tabs above the buttons in a QVBoxLayout. CFileInfoSheet repeats those same lines word for word. I am moving that block into one free function, LayOutSheet(QDialog*, QTabWidget*), declared in the Qt helper header next to SongFont. The header only forward-declares QDialog and QTabWidget, so it stays light. I choose a free function over a common base class because both sheets already derive straight from QDialog and only need this layout. A base class would also add a constructor order problem, since the pages must exist before the layout is built.

After the move, this file no longer needs QDialogButtonBox or QPushButton, so I drop those includes. QVBoxLayout may still be used by other pages here, so I leave that include alone. The helper's definition has to go in the matching source file. Any test should check that each sheet still shows its tabs above two buttons labelled "确定" and "取消", that "确定" accepts, and that "取消" rejects.